Several calendar modules each carry their own private copy of the same small number-formatting helpers: zero-padding a month, day or year, and writing a number with a leading space unless it is negative. These copies already differ slightly in name and signature, and they can drift apart. One shared implementation in the date-texts module is wanted, so every calendar's text forms format numbers identically.

This file defines its own TwoDigits, which runs snprintf with "%02d", and its own NumberText, which puts a space before a non-negative number and writes a negative one with its minus sign. Text uses them for the ymd part and for the descriptive and long forms. The TVG file has identical copies. The VR/LDT file has Padded, which takes an int64_t and a width and uses "%0*lld", and that one already covers the two-digit case. I am adding that width-taking version to the dates namespace as ZeroPadded, plus SpacedNumber with NumberText's exact behaviour, both declared in DateTexts.h. The local copies then go, along with <cstdio>. DateTexts.h is already included here. The TVG and VR files need the include added. Inside the dates module, TwoDigits stays but simply calls ZeroPadded(n, 2).

I am choosing the general width form over a shared TwoDigits so the LDT three-digit year fits too. Its int64_t parameter widens the int32_t arguments, so the output does not change. Negative values pad the way "%0*lld" does, and the header comment gives "-5" for -5 at width 2. Tests should check that this file's short form still reads like "2023-07-04 SAR". They should also check that the descriptive and long forms keep the extra space before non-negative day and year numbers, and no extra space before a negative year.